The collections file is written to build/api_client/collections.json, relative to whatever folder the program was started from. Saving from a different working folder makes a new, separate file, and the data ends up in a build tree that is easy to delete by accident. The file should go in the user's data folder under XDG_DATA_HOME, in a tulvar subfolder. The fault tests for collections need to follow the file to that location.

At present the collections fault tests set up a TempDir and a ScopedCwd, so the working folder is the temp folder. The file path is work_ / app::ApiCollectionsPath(), and that only resolves to the right place because the path is relative to the working folder. The test for a folder path running through a regular file puts a plain file at "build", so the save cannot create build/api_client. It then checks that the load returns null and that the file's bytes are unchanged. After the move, ApiCollectionsPath probably returns a Result, because finding the data folder can fail, for example when no XDG_DATA_HOME or HOME is set. The fuzzer already guards for that case. The path is also absolute now, so joining it onto a work folder would be wrong.

I'll replace the work folder and working-directory setup with a TempHome named "tulvar-collections-faults". TempHome now also points XDG_DATA_HOME at Root()/data and exposes Data() and DataFolder() (Data()/tulvar). file() becomes DataFolder()/"collections.json". I spell the file name out here instead of calling ApiCollectionsPath, so the test says independently where the file must be. That also avoids unwrapping a Result inside a helper. The ScopedCwd using-declaration goes and TempHome's comes in. None of these fixtures create the home, config or data folders, so the tests still see a missing tree at the start.

For the folder-through-a-file case, the blocking file moves to home_.Data() itself. Creating DataFolder() then has to pass through a regular file, the same situation the old test built at "build". The test should still show that the save fails, that the load returns null, and that the file keeps exactly "a file". The other fault tests use file() and should follow without further edits, though they are worth a read.